The NTP sync asks for a fixed local port (1024) and sends and receives through an unconnected socket, so datagrams from any sender reach it. The port is predictable, another program may already hold it, and it is unclear whether a burst of junk datagrams could end the wait before the real answer comes. Each request should use its own system-chosen port and hear only the server it asked. Only the timeout should end the wait, so an answer behind any amount of junk still counts.

Today `PosixDatagramNetwork::Open(localPort)` creates a socket and tries to bind it to the port it is given, ignoring a failed bind so the system picks a port at the first send. The socket then uses `sendto` and `recvfrom`, so anything from anywhere reaches the NTP code, which has to sort out the answer by source address. The scripted test peer records `portsAsked`, and the unit test pins it to 1024. I want to replace `Open` with `Connect(peer)`, which does no bind and calls `connect` to the server. The system then picks an ephemeral port that changes per request, and the kernel drops datagrams from other sources. `Send` and `recv` replace `sendto` and `recvfrom`, and the socket stamps each received datagram with the known peer. A failed `connect` closes the fd and returns null, just as a failed `socket` does. `ScriptedUdpPeer` records `connections` instead, and its socket remembers its target.

Junk from the server's own address and port can still get through, so the wait must still be bounded by time alone. I still need to check that `SyncClockNtp` does not cap the number of datagrams it reads. In the unit test, 10,000 two-byte junk datagrams from the request's destination come before the real answer. The test expects `SyncOk` and one wait per datagram read, 10,001 waits in all. The loopback tests should check three distinct client ports, none of them 1024, and that a delayed answer after a flood is still taken.